The automatic connection ramp sometimes settles at a single connection when a download starts slowly. It happens because the first window can be saturated while no byte has arrived yet, since connections are still being made. Such a window should leave the count unchanged, so a slow start can still grow.

Today next_ramp ignores only an unsaturated window. A saturated window whose rate is zero, which happens while connections are still opening, goes on to the growth test. With best_rate at 0, a zero rate is not 5 % above it, so the window is treated as the end of growth. The state is marked settled at best_connections, which on a first window is probably still 0, and clamping to [min, max] then pins it at the minimum. That is the single-connection lock-in.

The fix is to widen the existing early return so that a window with rate <= 0 also returns the state untouched. I considered lowering the growth threshold or seeding best_rate, but both still read "no data" as a measurement. I want the no-byte check to sit after the refused, queued and multiplexed handling, so those still act on such a window. The header comment needs the new rule added. A table test should pin it: a fresh state at 8 connections with a saturated zero-rate sample stays at 8 and is not settled.